When a field's exit check rejects a value, the form only records the field and its tab. The user is not put back in that field. During the confirm pass, each later wrong field also overrides the earlier one. The user should land in the wrong field on its tab, and the confirm pass should point at the first wrong field.

Right now SetaFoco skips controls that are disabled, are not one of the two padded edit types, or that the user left backwards. Otherwise it assigns the field's tab to PaginaAtiva and stores the field in FocoPendente. It never moves focus, because the comment says a move would re-run exit checks from inside one of them. With PaginaAtiva becoming the real page control's ActivePage, I have to show the tab through the control itself. That must not go through the user-pick path, since PageControl_VYNChange would then run verificaK155 and the tab rules as a side effect.

The re-entrancy worry only applies to the confirm pass, which calls the exits one after another. So in that pass I keep the first FocoPendente and return early on later calls. ConfereCampos should then focus that field once the pass ends, and I still need to check that it does. On a user's own exit I call SetFocus, but not when FalhaNaTarefa is set, when semDialogos_ is set (no user), or when the field cannot take focus. Tests should cover these cases:
- A failed exit moves both the tab and the focus to the field.
- A confirm pass with two bad fields keeps the first one and makes no focus move mid-pass.
- An unattended run never focuses anything.
- A programmatic tab change leaves PageControl_VYNChange unrun.